Screen readers get nothing useful from the board's grid cells. Each cell is drawn by hand, so assistive technology sees only an anonymous widget. It cannot tell whether a cell is empty or read the goal or step text painted there. It also cannot say whether the cell holds a goal or the next action of some goal. When the board refills and a cell's text changes, nothing tells the screen reader.

Each cell should expose its current text and its role to assistive technology. A change in a cell's text should be announced, and only then. Blind users can't use the board otherwise.

Today the grid cell class, DoubleClickCanvas, is a Canvas that paints its contents in Event_Paint. If it is not filled or is being dragged, it paints a slot. Otherwise it paints the step's text from m_board->state.gs[m_index]. To Qt's accessibility layer it is a generic widget with no name. So a screen reader has nothing to read, even though the board already holds everything needed: the step's desc, and its parentid, which tells a goal from a goal's next action.

Setting accessibleName on the widget whenever the board changes seems the obvious route, but it would need every place that rewrites the board's records to remember to push names into cells. It could fall behind a refill. Instead I'll install a QAccessible factory that hands back a QAccessibleWidget subclass with role StaticText. Its text() is answered live from the board: Name is the cell's desc, or the empty-cell wording from BoardText. Description is the goal wording when parentid is "0", and otherwise the next-action wording filled with the parent's description through BoardQuery::description. The two accessors live on the cell as public methods so the interface can call them. I'll install the factory once, from the constructor, through a function-local static, the same pattern I'm using for the plastic buttons. The factory checks the class name and qobject_casts before wrapping, so other widgets fall through to Qt's defaults.

Announcing changes is harder, because the cell never hears about a refill directly; it only gets repainted. So the paint path is where the cell first meets new text. Firing NameChanged on every paint would flood the screen reader, though. I'll keep the last announced name in a member, m_announcedName, and send the event only when the current name differs. I'll initialise that member to the empty-cell text, so an empty cell's first paint says nothing. I'll do the check at the top of Event_Paint, before the early return for an empty or dragged cell. Otherwise a cell emptied by a refill would never announce that it is now empty.

Edge cases: a refill that leaves a cell's text alone stays silent, which is intended. A dragged cell is still announced by its record, not as a slot, because accessibleCellName looks only at filled(). Two steps with identical text in turn in one cell won't announce. I accept that, since the name really didn't change. A description whose parent lookup comes back empty still yields the next-action wording with an empty argument. The header needs the two accessor declarations, the private announceNameChange, and the member.

A test should query the cell through QAccessible::queryAccessibleInterface and check three things: the role, the name for an empty cell and for a filled one, and the description for both a goal and a next action. It should also check that repainting with unchanged text fires no NameChanged, and that a refill changing the text fires exactly one.